The export code passes formats around as plain ints, so any number can reach a writer, the golden tests have to use -1 to mean "no matching older format", and the dialog's radio-to-format mapping cannot say when an index is invalid. The cancel signal is a raw atomic int where 0 means "cancelled", which is easy to get backwards. I want formats to be a distinct type whose numbers stay the same for menu commands and the command line. I want cancellation to read the way it is meant. I also want one shared opening step for the writers, including a single rule for empty fonts.

Right now the formats are an unscoped enum, FormatId, whose kFormat* constants turn into int without any cast. FormatInfo::id, writerFor, ExportRequest::formatId, exportToMemory and formatOfExportRadio all take or return a bare int, so nothing stops a wrong number reaching them. ExportContext holds a const std::atomic<int>& and treats a load of 0 as cancelled. ExportJob starts its m_cancel at 1 and cancel() stores 0. It works, but the meaning is inverted, and every reader has to remember that "1" means "keep going".

I'm turning the enum into a scoped ExportFormat with the same enumerators (Hex, V2C, ..., MicrochipBin) and the same values, 32840 through 32853. Those numbers are the menu command ids and the ids the command line accepts in place of a name, so they must not change. The header comment now says so. I keep findFormat(int) because menu handlers and the command line really do start from a raw number. That is the one place an int becomes a format, and it returns nullptr when nothing matches. Everywhere after that, the type is ExportFormat. FormatInfo::id, writerFor, ExportRequest, exportToMemory and formatOfExportRadio all switch over. formatOfExportRadio becomes std::optional<ExportFormat>: 0..6 give StudioC..MicrochipBin, and any other index gives nullopt instead of a number the caller has to check.

For cancellation I'm using a small CancelFlag type from common/cancel_flag.h. It has requestCancel() and cancelled(), and it replaces the atomic in ExportContext, runExport and ExportJob. ExportContext::cancelled() just forwards to it, so writers don't change. I considered keeping the atomic and only fixing the polarity, but any code that still passes an atomic<int> with the old meaning would then compile and silently behave the opposite way. A distinct type makes every call site show up as a compile error, so each one gets looked at.

While I'm in this header, I'm declaring the opening step the writers share. encodeForExport encodes every character in the font's order, using either the given traversal or, with -1, the one from the font's data-format word. It fills offsets with count + 1 entries: 0, then the running total of units after each character. It returns false if the run is cancelled during or right after encoding. beginExport wraps it for every format except Intel HEX and refuses an empty font up front. An empty font has no data table, no first or last code, and nothing valid to declare or read back. Putting that rule in one place is better than each writer probably handling it in its own way.

Edge cases: ExportRequest::format is value-initialized to 0, which is no format, so writerFor and runExport still need to reject an unknown format. exportToMemory's comment now says nullopt for an unknown format. I need to check the writer table and the command-line and menu callers that used the kFormat* names, and the implementation of formatOfExportRadio. The format table's source and the golden tests switch to ExportFormat::, with sameFileId becoming std::optional instead of -1. Those tests also drop their <atomic> include.

Tests should pin down that each ExportFormat keeps its numeric value and round-trips through findFormat(int) and findFormat(name). They should cover formatOfExportRadio for 0..6 and for -1 and 7. A cancel requested through ExportJob must stop the run and leave no file. beginExport must refuse an empty font for every format except Hex, and the offsets must start at 0 with count + 1 entries.